WireGuard sessions in the daemon have several rough edges. A node that gives its WireGuard endpoint as a host name rather than an IP literal cannot be used. WireGuard counts as usable whenever the host has the set-up hook, even if the kernel cannot make the interface. In modes other than "wg", a WireGuard interface that fails to build does not push later sessions toward the relay, so the daemon keeps reconnecting into the same failure. The handshake, loss-probe, health-watch and recovery timings also cannot be shortened, which keeps tests of these paths slow or impossible.

Today wgAvailable is a const check that returns true whenever components.setupWG is set. That answers whether the host has a set-up hook, not whether this kernel can make a WireGuard interface. On the reconnect path, serveDataPlane reads the node's WGEndpoint with base::AddrPort::Parse, so a name such as "host:port" fails there even when the node is reachable. When setupWGAndRoutes itself fails on a fresh session, the error is wrapped and returned, and nothing counts toward the fail streak. So a session outside "wg" mode with no working interface never reaches the cooldown that a missing first handshake already triggers.

For availability I ask the kernel on each call until it says yes once, then remember that in an atomic flag kept outside mu. The question can be slow and must not block other state. I cache only a yes, because a module may load later. This makes wgAvailable non-const. Resolving the endpoint becomes its own step, resolveWGEndpoint. It takes the session context and accepts an IP literal or a name through the system resolver within kWGEndpointResolveLimit. It tries IPv4 first unless the host is bracketed, which matches how literal IPv6 endpoints are written. On reconnect the error message keeps the "resolve wg endpoint on reconnect" wording, with the quoted endpoint.

For the set-up failure I treat it the same as a missing handshake. A small locked helper grows the streak and, from kWGFailStreakThreshold on, sets the cooldown end. It returns both values so the warning can log the streak and when the fallback lasts until. The logged end stays empty below the threshold. I call it through storeIfCurrent, so a stale connection cannot bump the streak. I skip it when the session context is already done, since a cancelled set-up is not a WireGuard failure. I also skip it in "wg" mode, where there is no relay to fall back to.

The timings probably live in constants today, kWGHandshakeTimeout among them. I move them into DaemonOptions with those constants as defaults: the handshake timeout, the loss-probe options, the monitor options (zero meaning the monitor's own defaults) and the recovery options. The constructor copies them into members. The loss probe gets its own start and run entry points. Its channel has room for one value, gets one value when loss passes the threshold, and is never closed, so a reader can select on it without seeing a spurious close. The test-access struct needs to reach serveWGSession, the loss probe, the recovery probe, wgAvailable, resolveWGEndpoint and lastWGServerPubKey.

Tests should pin down several things. The handshake timeout from the options reaches WaitHandshake; the fake device records the last timeout and follows a script of handshake, time-out or wait until the context ends. A set-up failure in "auto" bumps the streak and starts the cooldown at the threshold, but not when the session is already cancelled and not in "wg". A named endpoint resolves on reconnect. wgAvailable keeps asking until the answer is yes and stops asking after that. The recovery probe beside the relay runs with the short waits.